When I export a plan to an .xlsx file and print it from a spreadsheet program, the pages do not come out the way our own program prints the same sheets. Each sheet should print there as it prints here. The label column and the title rows should repeat on every page, and the sheet's own orientation should be kept. A sheet should fit on one page when it is still legible that way. Otherwise it should print at the scale we use, and never be squeezed onto one page across below that. People share these files and print them, so the printout has to match.

Right now `CopiaExportacao` copies the workbook, renames the sheets to names the file accepts, and returns the copy. Nothing on that path gives a sheet the print set-up the program applies when it prints. The file therefore ends up with whatever page set-up the copy already has, and a spreadsheet program prints from that. That explains the mismatch. Our print path knows about fit, scale, title rows, title columns, orientation and margins, but it only runs when we print ourselves.

The obvious fix is to call `ConfiguraPlanilhaImpressao` on each sheet of the export copy. I don't want that, because that set-up also trims and narrows what it prints. Running it on the copy that becomes the file would change what the file contains, along with its print area, header and footer. I will instead run it on a scratch `copyAll` of the export workbook. Then I take only the page-set-up fields that describe how to print: orientation, paper, the four margins, centring, scale, the fit counts, and the print title rows and columns. I copy those back into each sheet's `PageSetup` and leave everything else as the file had it. A small helper that `CopiaExportacao` calls just before it returns keeps this in one place, and the size options it needs come from `p.tamanho`.

I also have to check how the sheet writer puts `fitWide`/`fitTall`, `scale` and the title ranges into the xlsx. They should reach the sheet's page set-up, the fit-to-page property and the print titles in a form openpyxl reads back. That writer is probably in another file and still needs a look.

The test has to compare the file against the program itself, not against numbers copied into the test. For every sheet of the export copy, I repeat the print set-up on a scratch workbook with default `OpcoesTamanho` and record what the file should say. Export renames sheets, so I find each sheet in the model workbook with `findSheet` and fall back to its index when the lookup fails. The orientation I expect is the model sheet's own. The title rows I expect are the model's `printTitleRows`, written in absolute form, plus column A as the title column. A sheet with `fitWide` above zero should read as fit-to-page 1x1 with no scale. Any other sheet should carry the scale, and the test insists that this scale is at least `EscalaMinimaLegivel`, so a wide sheet is never shrunk below the legible floor.

On the openpyxl side, a missing fit count has to count as 1, since that is how spreadsheet programs read it. An absent scale reads as 100. The fit flag comes from the sheet properties, not from the counts, because a sheet can carry counts without having fit enabled.

I'll run this for both the UNIVERSAL and SIMPLIFICADO models. In each, at least one sheet should fit on a page. UNIVERSAL should also have at least one sheet that prints at a scale, because its wide monthly sheets span several pages, so both branches get covered. The test compares the lines openpyxl prints, one per sheet and joined in order, with the lines worked out from the program. When python3-openpyxl is missing, the test skips instead of failing.